On a smaller screen, such as a laptop at 2× scaling, the main window keeps a minimum size larger than the screen, so part of it ends up off screen. This also happens when the window moves to another screen or its screen's resolution or available area changes. The window should keep its intended minimum and maximum wherever the screen can hold them. Where the screen cannot, the minimum should drop to what fits, with the pages scrolling, and it should rise again on a screen that is large enough.

Today applyWindowConfiguration sets the minimum and maximum from windowSizes(loggedIn) once, with setMinimumSize and setMaximumSize, then resizes and centres the window through placeWindow. According to its header, placeWindow lowers the minimum where the screen is smaller, but only at placement time. Later screen changes never revisit the bounds, and a lowered minimum is never raised back. A fixed minimum is too blunt, and patching it only at placement misses screen moves and available-area changes.

I'll give the window placement code a keepOnScreen(window, minimum, maximum) that remembers the bounds. It reapplies them when the window is framed, when the screen changes and when the available area changes. It also brings the frame on screen once per framing, so a window the user moves stays put. The sheet fitter's own frame tracking can then move onto it. A test should pin three things: the minimum is lowered on a small screen, it is restored on a large one, and a window with fixed size (minimum equal to maximum) stays fixed at a size that fits.